The devicelist setters (uci_set_devicelist_level, uci_set_devicelist_auth) return 0 even when nothing could be stored, for example when the devicelist config has a settings section under another name or the file is missing entirely. Callers cannot tell this apart from a real success. They should report failure (-1) in those cases and still return 0 when the value is already set.

Right now both setters leave the file untouched in three cases and return 0 for all of them. The value can already equal the stored one. The section can be named something other than 'settings'. The package can be missing altogether. The first case is a genuine success, because the option already holds what the caller asked for. The other two are not, since the value is never persisted, so the caller is told a lie. I want the "section or package not found" path to return -1, while the unchanged-value path keeps returning 0 and still skips the write.

The setter code must tell "found but equal" apart from "not found" instead of sharing one early return. Any callers that check the result probably need a look too. The existing test already covers both situations. It should keep expecting 0 when level -5 is set again with the file id unchanged. With the 'other' section it should expect -1 and byte-identical content. After the file is unlinked it should expect -1 from the auth setter, and the file should still not exist.